The team sheet's printouts and export go wrong when club names are long, as with names of 17 letters. The printed results path sets the home and away columns side by side and sizes them on the lines alone. Long names push the columns past the right edge of the page, and the column headings are not counted at all. On the statistics page the charts start at the top and cover the team's name. In the exported path page, some line colours barely show against the row backgrounds. The home and away points chart also shows no marker on its points. All four should be fixed.

Today ImprimeParcours measures the widest caption among lignesDom_ and lignesExt_, adds a tenth, and uses that as the column width W. It never checks W against the page. With two columns and long club names, the second column runs off the paper. The headings drawn over the columns (Texte(64) and Texte(65)) are left out of the measure, so a heading wider than every line spills out of its box. I want the width to take the headings into account too. When the columns do not fit, the canvas font should shrink one point at a time until they do. I wrap the measure in a small lambda so it can be run again after each change of font size. The row height h has to be computed after that loop, because it depends on the final font.

The loop has to respect neutre_. A neutral sheet has a single column, so the check is colonnes * W + 1 against p.PageWidth(), matching the rectangle that is drawn to W + 1. I stop at size 6 so the text never becomes unreadable. With names long enough, the page can therefore still overflow at that floor, and I accept that. I am not touching the vertical size (n + 1) * h here. Shrinking the font rather than wrapping or truncating names keeps every result whole and each row on one line, and it needs no change to how the lines are drawn.

In ImprimeStatistiques, Label14 (the team name) is printed centred at y = 0. Graph2 and the three elements below it then occupy Hp / 4 slices starting from 0, so the first chart sits on the name. I measure the name's height with the heading font still set, add a small margin of 5, and call that haut. The four right-hand slices then share Hp - haut and are shifted down by haut. The FondCopie boxes on the left start at k * T + 5 and are left as they are.

For the HTML path, each cell's colour is copied from the label's font colour. The row background comes from CouleurFondLigne and alternates, so a pale label colour can vanish on a pale row. The colour rules belong with the colour scheme code, not here. So I am adding a contrast ratio and a "readable colour" helper there. The helper darkens the colour over a light background and lightens it over a dark one, keeping its hue, until the contrast reaches 4.5. It gives up after 20 steps. I apply it to both the home and away cells against that row's fond. The printed boxes in TFondCopie only forced pure white to black; they now use the same contrast test against white paper.

In the home/away points chart, the two curves were given ChangeMarqueCourbe(i, 2). That call is about the Reliee setting and does not seem to produce markers. The line graph gains a per-series Symboles flag, drawn the same way as the square markers from Carre. The chart turns it on for series 0 and 1 through a new ChangeSymbolesCourbe. The line style logic with the coupe option stays as it is.

A test should build a season whose clubs have 17-letter names and print the path on A4. It should check that the columns fall inside the page width. It should also print the statistics page and check that the team name is not covered. It should export the path page and check that every cell colour reaches a contrast of 4.5 against its row. For the chart, it should confirm that markers appear on both series.